Image loading picks its source from process-wide globals: one switch decides whether images come from the program's embedded resources, and a second sets the directory for image files. Tests have to save and restore both around every case, and any caller that wants a different source has to change state that everything else shares. Loading should instead take its source explicitly, meaning which resource module to read, whether to use resources, and which directory to read files from. Then callers and tests can state where images come from without leaking that choice into each other.

Today the image loader reads two globals, `UseResources` and `ImageDir`, defined next to the bitmap code. `LoadBitmapImage(Name)` and `LoadBMPImage(Name)` branch on `UseResources`, and the resource helpers call `LoadResourceBytes(Name, Kind)` with no module argument, so the resource lookup also relies on something implicit. The image-loader test fixture copies both globals in `SetUp` and writes them back in `TearDown`. Each test then sets `UseResources = true`, or sets it false and points `ImageDir` at a temporary directory. The texture tests have an almost identical `SavedImageSwitches` fixture. The result is hidden coupling: a test that forgets to restore, or two callers that want different sources, interfere with each other.

The cause is that the choice of source is ambient state and not an argument. My fix is to pass a source description into the loaders. A `TAssetSource` holds a reference to an `IEmbeddedResources` module, the use-resources flag, a third field that these tests leave as an empty string and whose purpose I still need to confirm in its definition, and the image directory. `LoadBitmapImage(Assets, Name)` and `LoadBMPImage(Assets, Name)` take it, and `LoadResourceBytes` takes the module explicitly. While I'm changing them, the resource helpers become value-returning: `LoadBitmapResource`, `LoadJPEGResource` and `LoadStringsResource` return their result instead of filling an out-parameter. I considered a scoped guard that swaps the globals, which would keep call sites unchanged. It would still leave one shared setting per process, so two loaders could never use different sources at once, and it would keep the save/restore pattern the fixtures already use. Passing the source explicitly removes the globals entirely.

In this test file the fixture no longer needs setup or teardown. It owns a module from `CreateModuleResources()` and an `Assets` source built with `EmbeddedAssets(*Module)`. Declaration order matters because `Assets` holds a reference into `*Module`, so `Module` has to be declared first. `ResourceCopy` was a free function that called the old two-argument `LoadResourceBytes`. It now needs the module, so it becomes a const member that reads from `*Module`. For the file-based test I build a local `TAssetSource Files{*Module, false, "", Dir + "/"}` with resources off, and I keep the trailing slash the old `ImageDir` assignment had. The lambda that expects "Cannot open file" has to capture by reference now, because it uses `Files`.

Edge cases should behave as before. Names and extensions still match without regard to case ("x\\fixture_gray.MIXED.jpg", "b.JEPG"). Unknown extensions such as "a.png", "b.jpeg", "a" and "a.bmp.txt" still give an empty bitmap. A missing file still throws `EGlimmoraError`. Only the way the source is chosen changes.

Other code has to move with this. The texture tests' `SavedImageSwitches` fixture becomes an `ImageAssets` fixture that builds the same module and source. Every caller of `LoadBitmapImage`, `LoadBMPImage`, the resource helpers and `LoadResourceBytes` needs the new arguments. I also need to check that nothing else in the project still refers to `UseResources` or `ImageDir` once their definitions are gone.

The tests should pin down that each expectation, including pixel values, formats, sizes, the short colour table reading black and unsupported depths giving nothing, holds with the source passed in and no global state. The file test should show that a source with resources off reads from the given directory, even though that source still refers to the same module.